Every headless platform that wants to read what gets drawn has to subclass the platform and override its text-piece hooks and Emit, then forward each call by hand to its readers. It is repetitive and easy to get wrong, for example by forgetting a base call or a figure hook. A reader should be able to follow a platform's drawing without that wrapper code.

Right now SumsPlatform in this test overrides BeginTextPiece, EndTextPiece and the protected Emit. Each override calls through to HeadlessPlatform and also feeds layout::ColumnSums with BeginPiece, EndPiece and Add. CheckPlatform does the same for both InkScene and ColumnSums, plus the figure hooks. TourPlatform overrides BeginTextPiece only to track which prompt is waiting. Every reader repeats this plumbing. The better design is to have the platform hold a list of observers and send each drawing event to all of them. Then ColumnSums, InkScene and TourPlatform's wait tracking each implement the observer hooks, and a platform only registers them.

That cuts SumsPlatform down to a constructor that calls AddObserver(sums). ColumnSums gets BeginTextPiece, EndTextPiece and Drawn overrides that forward to BeginPiece, EndPiece and Add. The hand-fed calls stay, because the self-tests still use them. One thing to check is that observers see the same order the old overrides produced, with the platform's own handling first and then the reader for text pieces, but the reader first for Emit. Another is that Emit still reaches observers through TourPlatform's Emit override. The existing LayoutCheck tests should keep passing unchanged, which pins down that the sums still see every piece and call.